Our list and edit windows pick out their tool buttons by the caption the operator sees, so a reworded caption, or one with odd spacing such as "暂 停", quietly breaks the code that enables, disables or clicks that button. Each window also turns its buttons on and off for the user's rights by hand. The keyword highlight throws away any cell painting a grid already has. Some paged lists need parameters placed after the call parameters in their page request, and today they cannot do that. I want buttons found by a stable name, the rights handled in one place, the highlight layered on top of existing painting, and that extra parameter slot. Together these let a shared paged-list window be built on these parts.

Today KxAddButtons makes one QPushButton per TKxAction from its UTF-8 caption and its handler, and KxFindButton walks the list comparing b->text() with a string. Every window that wants a particular button later has to know the exact caption. TFrmSelect even builds its tool row with its own lambda and its own caption loop, and it makes the pager buttons separately. Captions are for the operator, not for the code, and some of them, such as "暂 停", carry odd spacing. So I want each action to carry an id that becomes the button's objectName, and a lookup by that id. KxFindButton stays for places that really mean "what the operator sees".

The ids belong in one shared place, not spread as string literals across windows. I'll put them in a KxTool namespace as constexpr char arrays, named after the buttons' handlers: dxBL_Search, dxBL_Refresh and so on, plus btnNext, btnRemain and btnPause for the pager bar. A window with its own special buttons, like the select dialog's btnSelect and btnAllSelect, can keep local constants. KxAddButtons then calls setObjectName(QString::fromLatin1(a.id)), and the new KxFindTool compares objectName against the id. The ids are plain ASCII, so Latin-1 is fine. TFrmSelect moves onto KxAddButtons for both rows. Its pager buttons become ordinary actions that call NextPage, RemainingPages and Pause. That means Bind no longer gets them, and I still need to check how the pager behaves when bound with null buttons.

Rights are the other repeated chore. A window asks the form for each right, such as "isupdate", "isaudit", "issearch", "isprint", "isoutput" or "iscolumn", and enables some buttons to match. A small table of key plus tool ids, applied by one function, keeps that in one place. It asks form->GetPower once per key, and it sets each listed button enabled or disabled to match. I also want a table to be shareable between windows that lack some of the buttons, so a missing button is skipped rather than treated as an error.

KxHighlightKeyword currently installs its draw hook with SetOnCustomDrawCell, and that replaces whatever hook the grid had. A list that also paints cells, for example by status, loses that painting as soon as the keyword box is wired. Switching to AddOnCustomDrawCell keeps earlier hooks and runs the highlight after them. This depends on the grid actually supporting several hooks in order, which I should confirm. The header comment should say the highlight is added after the grid's other painting hooks.

KxSearchPage builds the request in this order: prepare, the saved conditions, form->FixedConditions(), then "curpage". A default-empty afterCall, run right after the fixed conditions and before "curpage", covers lists whose server method wants extra parameters in that position. Existing callers are untouched because it defaults to empty. The page -1 handling stays as it is: it still becomes 0 when the form has call parameters.

Tests should pin down several things. Buttons carry the given objectName, and KxFindTool finds them and returns nullptr for an unknown id. KxApplyRights enables buttons for granted keys, disables them otherwise, and ignores ids the window lacks. A grid with an existing draw hook keeps its effect once the highlight is added. And the request parameters come out in the order prepare, conditions, fixed conditions, afterCall, curpage.